Pressing the hand-off button (Command9) in the patent web tools gathers records with no visible sign of progress. The progress frame should be up while this runs, with its label reading "準備　…", and gone once the hand-off finishes, so a user knows work is under way.

Today the HandOffButtonAndSavedTranslation test only looks at the end state after `button->click()`. It checks that the button is enabled again, that Frame18 is hidden and that the clipboard holds the expected record line. An implementation that never shows the progress frame passes it, so it does not prove the user sees anything while the records are gathered. The click runs synchronously, so checking afterwards is too late. I need to look at the moment the code pumps events. The `t.events.onPump` hook gives me that. Each time the handler runs while nothing has been seen yet, I check whether Frame18 is visible and, the first time it is, keep the Text18 text and grab a screenshot for review.

The hook captures locals by reference, so I clear it right after the click to avoid leaving a dangling callback. If the frame never appears, `seen` stays empty and the `startsWith(S("準備　"))` check fails and prints what was seen. The hand-off code probably needs to show Frame18, set Text18 and let events pump while it gathers records, then hide the frame again. That part still needs a look. The existing checks that Frame18 ends hidden and the button is re-enabled stay as they are.